The converter's memory layout (bank addresses, the room each bank has, the data array size, where the OPC UA area sits) is spread as separate constants across the image builder, the bank header and the rule-table and OPC UA checks. I want it described in one place, with the parameter block written through one setter, so a layout change cannot leave modules disagreeing. The tests must keep pinning the same checksum behaviour.

Today the parameter block has width-specific setters, Set_U8 and Set_U32, and the builder pairs them with offset constants on Parameter_Block and bank constants such as Bank2_Device_Address and Bank_Buffer_Size. I am moving those facts into a device layout header and giving the block a single Set whose write width follows the argument's type. The checksum test therefore has to pass explicitly typed values, std::uint8_t for the single bytes at 0x123 and 0x7FB and std::uint32_t for the checksum field at 0x7FC. A bare integer literal would be an int and could pick the wrong width or fail to resolve. I also spell the block size as 2048 in the test instead of Parameter_Block::Size, probably because that constant moves into the layout, and a literal pins the size on its own terms anyway.

The test should still show the same things: the checksum is the plain byte sum, 0x7FB is the last byte counted, lowering a byte lowers the sum by the difference, and writing 0xFFFFFFFF into the checksum field leaves the sum unchanged. While in the file I am dropping the empty anonymous namespace before the Build_Command tests, since it holds nothing.